Several places in the codebase hand-roll POSIX file handling: raw descriptors, close in destructors, EINTR retry loops and errno-to-error conversion. The buffered log file is one of them. It should go through the shared platform file abstraction instead, so that error reporting and cleanup stay consistent and this code stops duplicating syscall logic.

BufferedFile currently takes a raw fd and a path. It closes the fd in its destructor. Its writeThrough loops over ::write, retries on EINTR and turns errno into platform::SystemError with the path. Close guards against a second close with its own "already closed" message. All of that duplicates what the platform OutputFile type probably already does, and the same pattern is being removed from the fake object store, the published-object reader and the avatar form. So I'll have the constructor take a std::unique_ptr<platform::OutputFile> and make it explicit. I'll drop the destructor and the fd_/path_ members, and have writeThrough and Close delegate to the file.

The close-twice and write-after-close cases now depend on OutputFile's own handling. That, and whether its Write loops on short writes and EINTR, still needs a look. Every caller that builds a BufferedFile from an fd has to be updated too. Tests should pin down that buffered bytes reach the file on Flush, that a write error is sticky in err_, and that Close's error is passed through.